When a Diriru module is identified, the information tick stops for good and the program stops asking who is attached. If the module is unplugged, nobody notices, so the normal menus never come back. A later attachment never opens the Diriru dialog again. The Diriru dialog should open once each time such a module is attached, and unplugging it should be detected like any other module.

Right now informationTickAfterOpen, when the module type allows DiriruUpload, disables the menus, shows the Diriru entry, fires the diriru callback and returns without scheduling the next tick. After that nothing polls the identity. I want the tick to keep running for a Diriru module too. The menus follow the module type: communicator, help, file and option are off while diriruVisible is on. The callback should fire only on the first tick that finds the module, which I track with a flag. A tick with no fresh identity reply means the module is gone, so it clears that flag.

The hard case is the dialog itself. It suspends the link and holds the port, so no query goes out while it is open. The first tick afterwards then sees no fresh reply, and that must not count as an unplug. If it did, the dialog would reopen while the module is still attached. So I add diriruClosed(). It clears the identity, re-arms the identity poll, marks that tick as exempt and schedules the tick again. The test needs to pin down five things: the dialog opens once, polling continues, it does not reopen after a long suspend and close, the menus return on unplug, and it opens again on replug.